"Rask nedlasting" now has the program fetch the stream segments itself, several transfers at a time. The number of parallel transfers should be a user setting, not a fixed value. It should be read from and saved to the settings file under [Valg], allowed from 1 to 16 and default to 6. A stored value that is missing or out of range must not break anything, and users who never change it should not get a new entry in their file.

The settings reader already fills the Oppsett struct from the [Valg] section key by key. RaskNedlasting is read through heltall with value_or(0), and each value only overrides the default when its key is present. The writer saves RaskNedlasting only when it is on or already stored. I want the same pattern for the new samtidigeNedlastinger field. When the key exists, I parse it with heltall and fall back to standard.samtidigeNedlastinger if the text is not a number. Then I clamp the result to 1..16 with std::clamp, which means adding the algorithm header. Clamping covers a hand-edited 0, a negative number or a very large one. I don't drop those values, so an oversized request still gets the maximum. The fetch code also seems to pass the count through GyldigSamtidige, but keeping the stored value in range here means the struct never holds a bad number.

For writing, I save the key when the value differs from 6 or when the file already has it. A user who changes it back to 6 then gets 6 written, rather than a stale value left in the file. A test should pin down several cases. A missing key gives 6. "0" reads as 1, "99" as 16, and non-numeric text gives the default. With the default value the key is not written, and a changed value round-trips through save and load. The fast-download test probably also checks the "6 samtidige nedlastinger" log line.